In the simulated Fitbit server, with no fixed last day, the new day arrives at midnight. From midnight until the morning weigh-in, the body-fat series can report a reading for that day. No weight or fat log exists yet for that day, so the series implies a lean mass for it. Before the weigh-in, the body-fat series for the new day should read "0". After the weigh-in it should carry the day's real value.

The test WithoutAFixedLastDayTheNewDayComesAtMidnight already checks, just after midnight, that the weight log between 2024-03-16 and 2024-03-21 has no entry for 2024-03-21. At noon it checks that the morning's weigh-in is present at 07:14:21. The body-fat time series is not held to the same clock. If it reports a value for the day before the weigh-in, a client could combine it with the previous weight and compute a lean mass for a day with no logs. The probable cause is that the series generator treats the whole current day as known instead of stopping at the weigh-in time. The sim code still needs a look to confirm that.

I want the series value for a day to depend on whether that day's log exists at the current simulated time. Clipping the series date range on its own would be the wrong fix, because the logs decide, not the calendar. The edge case is the current day itself between midnight and the weigh-in time. In the test I query /1/user/-/body/fat/date/2024-03-21/2024-03-21.json. Just after midnight, the first "body-fat" entry's value must be "0". At noon it must no longer be "0". That pins the series to the same moment the weigh-in appears.